When a project file is opened, relative paths stored in it, such as its database file and its destination, should resolve against the project file's own location. Today nothing records which project file was loaded, so those relative paths cannot be tied to the project.

Today Load parses the project file and hands off to ReadDocument, returning its result directly. Nothing remembers the path the project came from. Engine().currentProjectFile exists in the engine state, and Load does not set it. Anything that later resolves a project-relative path (the database file, the destination) has nothing to anchor on. Other code probably falls back to the process working directory, and that is wrong whenever the project was opened from somewhere else.

I'll set currentProjectFile only after ReadDocument succeeds, so a failed load doesn't claim to be the current project. I'll store it as an absolute, lexically normalised path so later joins against its parent are stable even if the working directory changes. std::filesystem::absolute can fail. I'll use the error_code overload and keep the raw path in that case instead of throwing inside the try block. A test should load a project via a relative path and check that currentProjectFile is absolute. It should also check that a failed load leaves it unset. Whichever code consumes the field still needs a look.